Some source files don't match the project's formatting rules. A long function signature runs past the column limit, and one file ends with a stray blank line. Nearby files have cramped case labels and split initializers. Please bring the code into line with the configured style so it is consistent and later diffs stay clean. Behaviour must not change.

In this file, the declaration of RestoreWindowSettings puts all five parameters on one line, which probably exceeds the column limit the formatter enforces. The file also ends with an extra empty line after SaveWindowSettings. Neither affects behaviour. They only make the file disagree with what the formatter produces, so anyone who runs it later gets unrelated whitespace churn in their changes. I'll wrap the signature so pSetConstraints sits on a continuation line aligned under the opening parenthesis, and I'll drop the trailing blank line.

I'm applying the formatter's output rather than hand-editing a single spot. The same pass touches other files in the same way: joining short lambdas and constructor initializers, splitting stacked case labels onto separate lines, and wrapping long WriteLastSearchField and ReadIniString signatures. Those edits should go in together so the tree is consistent in one step. Nothing semantic moves. A normal build plus the existing tests is enough, and re-running the formatter should then report no differences.